When a child plays alone against the computer, the server has no way to tell that game from one between two children. It should record that mark so teachers' reports can separate solo practice from real matches. Games from older machines, which send no mark, should count as games of two.

The sync test adds a local game and two answers plus a timeout, sends them, and checks that the server's games row carries the ids, the players, the winner and the end time. The server side now gets an against_computer column that defaults to false, and quintarlow_add_game takes an optional alone argument. The local sender reads against_computer from the local games table and passes it on. The test has to prove the mark really travels. If I left it at the default, a dropped flag would still read false and the test would pass. So I set against_computer to 1 on the local game before sending and expect the server row to end with true.

Against the old row I add the column to the selected fields and one more "|true" to the expected string. The answers comparison and the check that nothing is said stay the same. Older callers that omit the argument fall back to false, and some other test probably needs to cover that path.